When config.json cannot be read, vq says so on standard error and quotes the parser's reason. That reason can repeat the file's own text, so control characters written in the file, such as an escape sequence that retitles the terminal, reach the user's terminal as they are. Anything the file contributes to the notice should be shown in a form a terminal cannot act on. The rest of the notice should stay exactly as worded, and the kept copy of the file should still hold its text unchanged.

The current test for refused settings writes one broken config.json, where `manual_peers` is a string instead of a list. It checks only that standard error contains "config.json was not used (" and the closing "its text is kept in config.json.rejected." text, that standard output and the exit code are as expected, and that the rejected copy matches. It never checks the reason in the parentheses or the middle of the sentence, so a reason that passes raw bytes through would still pass. The reason comes from the parser's error message. The file holds the JSON escapes `\u001b` and `\u0007` as plain text, but the parser decodes them into a real ESC and BEL and then repeats them inside "unknown variant `…`". That is how the terminal ends up with raw control bytes.

I want the cleaning done where the notice is built, not where it is printed. The service and the screen carry the same notice to their clients, so every reader should get the same cleaned reason. Each control character becomes U+FFFD instead of being dropped. That way the user still sees that something was there, and the text around it stays readable. Only the reason is cleaned. The notice's own closing newline stays, and config.json.rejected keeps the original bytes so the user can mend them. The standalone path probably shares a terminal-text helper with the service path, and that needs a look.

The test becomes a table with SCOPED_TRACE. It keeps the old case with its exact reason, "invalid type: string \"nas.lan:47821\", expected a sequence", and adds the `chat_style` case, where ESC and BEL come back as EF BF BD. It asserts the whole notice with ends_with rather than equality, because other lines may come first on standard error, such as a busy-port notice. Each run calls prepare_data_dir again. I should confirm that this resets the directory and does not leave the last case's rejected file behind.